When the preset tree is checked at startup, folders at each level (banks, sub-banks, presets) get renumbered by their own rename code. That code duplicates the renumbering used after an edit, and it could leave a folder missing its name file. The check should reuse the edit-time renumbering, and no level should stop counting early.

Right now the check keeps a level's numbered folders and returns their sorted numbers. A separate routine then renames every out-of-place folder to a bare number and, in a second pass, to its prefixed name. For each level it goes through a different pair of helpers: PresetTree's own, CBank's static ones, or CSubBank's static ones. That is three copies of the same two-pass logic, and it duplicates what treedisk::RenumberFolders already does in SortFiles. I'll fold keeping and renumbering into one step that builds a vector of pointers into the sorted numbers, calls RenumberFolders on the parent, and returns the count. After that, the RenameFileTemp/RenameFile helpers and their declarations on all three classes have no callers, and the CBank and CSubBank includes can go.

With a duplicate number, a folder may end up moved away. So before working on a checked folder I refuse to go through a symbolic link and remake the folder. That way its name file gets written and the counting doesn't stop at a gap. A test should check that duplicate and out-of-order numbers end up as 0..count-1 with every name file present.